Fixed-size dialogs on X11 can end up narrower than their own title, so the window manager truncates or elides the title text in the title bar. This looks broken and can hide what the dialog is about. Each fixed dialog should be wide enough for its whole title to show, with some room left over for the title bar's buttons and padding. Its contents should stay visually centred when it gets wider. Dialogs whose titles already fit should not change size.

Today ApplyFixedDialogDecorations looks up the X11 native interface and returns early if there is no connection. Otherwise it interns the _MOTIF_WM_HINTS atom and sets the decoration hints from FixedDialogHints. It never looks at the dialog's width compared with its title. These dialogs are fixed-size and usually sized to their content, so a long title gets cut off by the window manager, and the user cannot resize the dialog to see it.

I want to widen the dialog just before the hints are applied. That keeps the fix on the X11 path only, since that is where these decorations are set. I'll split the arithmetic into a pure TitleFitWidth function so it can be tested without a window. It takes font metrics, the title and the current width, and returns the larger of the current width and the title's horizontalAdvance plus kTitleBarRoom. That constant still needs to be defined, probably in the header next to the declaration. The font has no access to the window manager's title font, so I'll use the dialog's font set to bold as an approximation, because most title bars draw bold text. This can be off by a little, which kTitleBarRoom has to absorb.

If the width grows, I shift each direct non-window child right by half the difference and then call setFixedSize with the new width and the same height. That keeps children placed by hand centred. For children inside a layout, the move will probably be redone when the layout runs again, so that path needs a look. A dynamic property marks the dialog as already fitted, so calling this again does not keep shifting the children.

Tests should check that TitleFitWidth returns the width unchanged when the title plus room fits. When it does not, the result should equal the advance plus kTitleBarRoom. An empty title should never make the dialog narrower.